The search-form test drives the shipped cart script under node by building its own temporary directory, writing the harness file, starting node with a timeout, and joining its output. Other tests that run the cart script through node probably repeat the same setup. I want that boilerplate gone from this test so that it states only the harness and the inputs. The terms it checks must stay the same. This keeps such script tests short and consistent with one another.

Right now searchTerms takes the node path, then a TempDir, writes kHarness to harness.js, and calls runChild with a 30000 ms timeout. It passes the harness, the js2.js path under MX_SOURCE_DIR, and the typed text and the left and right separators. If the child did not finish it returns a fixed message. Otherwise it returns the trimmed stdout and stderr together. None of this is specific to the search form. Only kHarness and the three arguments are. Other tests of js2.js probably copy the same sequence, so a change to the timeout or to the script path would have to be made in each of them.

I'll move that sequence into a shared helper, runCartScript, in a small sitebuild test-support header. It takes the harness source and the extra arguments. searchTerms then just forwards kHarness with typed, left and right, and it no longer needs the node parameter. I'll drop that parameter from the loop's call and drop the childprocess include. The helper has to keep the current behaviour: the same argument order after the script path, a timeout, output and error together with spaces trimmed, and a recognisable result when node hangs. Otherwise the expected strings no longer match.

The test still uses QStandardPaths and node to decide whether to run, so I'll leave that part alone. It is worth checking whether the helper finds node itself. If so, the test's node lookup may become only a skip check. The cases table is unchanged, so the test keeps pinning the same terms, modo and pagina output for each input.